A few statements in this file, and in other sources and tests, run past the project's column limit or break in ways the formatter would not choose. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behaviour.

In schemaObjects, the Prepare call that reads type, name, tbl_name and sql from sqlite_master sits on one line that is too long. In rowCount, the call that builds the quoted count(*) query is wrapped in a way the formatter would not produce. Neither problem affects behaviour; it is only layout. The same kind of drift seems to run through several other files: long PreparedQuery constructions, brace-initialised test case tables and long QCOMPARE calls. So the right fix is to apply the formatter across the project rather than hand-wrap lines in one file. Hand edits would drift again, and reformatting everything in one pass keeps the noise out of real changes later.

Nothing has to change in the logic. The SQL text, the escaping of double quotes in the table name and the statement calls all stay exactly as they are. One thing worth checking is the split string literal "\0\xff" "A" in another test. The formatter breaks it across lines, but the literals still join into the same three bytes. The existing tests already cover this code and should pass unchanged. What is worth pinning down is that a run of the formatter check afterwards reports nothing left to change.